The test for a failed save over an existing report is not a real check today. It makes the folder read-only to force the failure. When the test runs as root, the write goes through anyway, and the test quietly asserts nothing. The check should always run and fail loudly whatever the privileges. It should confirm three things: the save fails, the message says the report could not be written, and the earlier report's bytes are unchanged.

Right now the test writes "earlier.xlsx" and removes owner_write from the folder. It then probes by opening a "probe" file. If the probe succeeds, as it does for root, the assertions are skipped entirely, so in CI containers running as root this part of the test checks nothing. The permission change also has to be undone by hand. If the save throws in between, the folder is left locked. I want a failure that no privilege can get round. Saving over an existing report probably goes through a temporary file beside the target. If the target's name already sits at the file system's length limit, the temporary name cannot be made. I write the report under the short name first, then rename it to 250 'e' characters plus ".xlsx". I do it that way because creating it straight at that length might fail for the same reason I am relying on. Then I save over it.

Without the permission toggling, the assertions become unconditional. The save fails, the message contains "could not be written", and readFile of the long-named file still matches the bytes from before. The message check matters because it shows the failure comes from the write step and not from some earlier validation. Whether the save path really derives a longer temporary name, and whether the real file system's limit is 255, still needs a look.